If a save into a skin folder is cut off midway, the folder is left part old skin and part new. Opening or checking it then reads a mixed skin and says nothing. Loading should complete the interrupted save when it can. When it cannot, loading should still report it, with the reason, so the user knows the folder is inconsistent until it is saved again.

LoadSkinResult currently carries the copies, the failures and folderError. Nothing in it says whether the folder was left mid-save. LoadSkinComponents simply runs the Loader over whatever is on disk. Saves can replace files in place under a journal, so an interruption can leave the journal behind. The fix is to complete the save before reading rather than after. Then every group, starting from skin.ini, sees one consistent skin. I add a three-state enum, None, Finished and Unfinished, plus a reason string, rather than a single bool. That way callers can tell "we repaired it" apart from "it is still mixed". I also update the group 0 comment to say the report-folder step covers this.

Edge cases: an empty sourceFolder skips the step entirely. If the completion fails, loading still goes ahead on the folder as it stands, because the next save replaces it whole anyway. The check command has to report both outcomes on stderr. It should give status 3 for Unfinished and add an "interrupted" field to the JSON. Tests should cover saves both by folder exchange and under a forced journal. They should also cover an interrupted save that opening then completes.